Callers that hold a template as one piece of text, rather than a list of lines, cannot have it expanded without splitting it into lines themselves. That duplicates the splitting logic and risks line-ending mismatches. The wanted outcome is expansion that accepts whole text directly and splits lines the same way everywhere.

Right now `expandTemplate` takes a `QStringList` of lines. `ProcessTemplate` does the conversion itself: it decodes the loaded bytes with `QString::fromUtf8` and runs them through `splitLines` before expanding. Anyone else with a template in hand as a string, such as a test or a preview, would have to repeat that splitting. If they split differently, they would get different results for CR LF or lone CR input. The header comment is meant to promise splitting at CR LF, LF or CR. I believe `splitLines` does that, but I should confirm it before the header states it.

So I'll add a thin text-level entry point next to `expandTemplate`, declared in the header. It will only call `splitLines` and `expandTemplate`, and I'll switch `ProcessTemplate` over to it so the file path and the text path can't drift apart. I'm not changing `expandTemplate`'s signature, since callers that already have lines should keep working. A test should feed the same template with LF, CR LF and CR endings and check that the outputs are identical. It should also check that a text without a header still reports `headerFound` as false.